The landing tests have become hard to maintain. The setup for "n rows complete when the I piece lands" is written twice: once as a fixture member and again inline in the row-count test, which cannot use the fixture. Tests that need a different game mode repeat the start-and-clear sequence by hand. Several tests also check things that are incidental to their stated subject, such as rotation, the nextKind range and the cell-value range, so they fail for unrelated reasons. I want one shared way to build each scenario, and each test focused on the behaviour its name promises. Coverage of that behaviour must not shrink.

Today `LandingTest::SetUp` turns bombs off, starts the game and clears the board. `PrepareClear` is a protected member. It fills rows 21-n through 20 with value 3 in every column except 0 and stands an I piece in column 0 reaching down to row 20, so landing it completes exactly n rows. The row-count test is a plain `TEST` that loops over modes with its own `TestGame`, so it cannot reach the member and copies the same fill-and-place loop. The Timer and Rising tests set `gameMode` and then call `Start` and `Clear` again on top of what SetUp already did.

I'm pulling `PrepareClear` out into a free function in the anonymous-namespace area that takes the `TestGame` explicitly. The row-count test can then call `PrepareClear(t, c.rows)` instead of keeping its own copy. I thought about making the row-count test a fixture test, but it builds a fresh game per mode and reuses it across row counts inside nested loops, so a free helper fits better than forcing it into the fixture. For the mode restarts, SetUp will delegate to a `Restart(mode)` member that sets `bombsOn` to 0, sets `gameMode`, starts the game and clears the board. SetUp becomes `Restart(Classic)`, and the Timer and Rising tests call `Restart(Timer)` and `Restart(Rising)`. One thing changes in passing: those restarts now also force bombs off, which the hand-written versions only inherited from SetUp's earlier assignment. I need to confirm that `Start` doesn't reset options, though it probably doesn't.

Next I'm trimming assertions that don't serve each test's name. In the lock test, the point is that the piece becomes blocks, the drop sound plays and the next piece spawns at its start row and column 5. `piecesLanded`, rotation 0, the nextKind 0..6 range and the absence of BlockRemoved are side facts. The spawn-zone game-over test keeps game-in-progress, lines and the still-visible block, and loses score, BlockRemoved and the exact results count. The collapse test drops its sweep over every cell's value range. The level-surplus test drops `clockRefsValid` and the field-animation list, which the new-game tests cover in their own area. The win test drops the level-20 check and the YouWin sound and keeps the winner box and the absence of LevelFinished. The drop-time test drops the `pieceStartSecond` reset. Everything left still pins the behaviour each name describes, so the score and lines ceiling of 2'000'001'999 and 2'000'000'003, the linesLeft 12 and 3 values and fall period 850, and linesLeft not going below 0 all stay.

The edge cases in `PrepareClear` are unchanged. The I piece is placed at row 18 with rotation 1, and n runs from 1 to 4. Calling it twice in the ceiling and surplus tests depends on the earlier clear having collapsed the board. That behaved the same before, since the function body is identical.

Other test files are being reshaped along the same lines. Gravity gets a shared start helper, bomb tests are merged, and the new-game assertions are packed into a vector. I'll keep the changes here consistent with those: a free helper taking `TestGame&` and no broad invariant sweeps.

To check the work, the whole suite should pass unchanged in outcome. The row-count test should report the same per-row, per-mode results now that it goes through the shared helper. The Timer-cap and Rising tests should behave the same through `Restart`.